Stopping a capture whose source runs slower than one frame a second is slow today, because stop has to sit out the worker's pacing wait. The stopped run can also leave stray log lines behind. Stop should cut that wait short and return promptly, with the worker ended and the source released once. A stopped run should write no log lines.

The worker paces itself on the steady clock between reads, so a slow source, 0.25 fps for instance, leaves it asleep for seconds at a time. Stop clears the running flag and joins the worker. If the worker is in its pacing wait, the join probably has to outlast that sleep. A pass that wakes after stop may also treat the released source as a failure and try to re-open it, which writes log lines into a run that has ended. I want stop to wake the pacing wait, likely through the wake_mutex_ path. The interrupted pass still reads and publishes its frame while stop waits for the worker, and when a pass finds its run stopped it logs and re-opens nothing. I prefer this to abandoning the pass mid-read, because the read already happens under the source's operation lock, and the header comment should say how stop and pacing now interact. The test pins this down. With fps 0.25 it waits for frame 1, then stops and checks four things: stop returns within 500ms, all workers have ended, frame 2 is published, and no new log lines appear. It also checks that the opener reports exactly one release.